If the daemon cannot get a signal descriptor at startup, SIGTERM and SIGINT stay blocked and nothing answers them. The process then cannot be stopped with Ctrl-C or a normal kill and needs SIGKILL. When signal-based shutdown cannot be set up, these signals should keep their default action.

Right now `stoponsignals` adds SIGTERM and SIGINT to a set and blocks them with `pthread_sigmask(SIG_BLOCK, ...)`. It then asks `signalfd` for a descriptor so the `QSocketNotifier` can call `backend.quit()` when one arrives. Blocking first is required, because signalfd only receives signals that are blocked. But if `signalfd` returns a negative fd, the function returns nullptr and the mask stays as it is. Both signals then sit pending forever and the process ignores ordinary stop requests.

The simplest fix is to undo the block on that failure path with `SIG_UNBLOCK` on the same set before returning nullptr. The default actions then terminate the process again. I still block before creating the descriptor, because that is the order signalfd needs. A callers' check of the nullptr probably still needs a look. A test should force `signalfd` to fail and check that the signal mask afterwards does not contain SIGTERM or SIGINT.